The `info` command of the bfu tool is unreliable on anything but a plain, readable file. If it is pointed at a directory, a pipe or a device, it either says only "cannot read" or behaves in ways that are hard to predict. It also opens the file twice: once for the size, header and CRC facts, and again for the actual load. If the file changes in between, the two can disagree. When a load fails, the user sees "Bad file" with no clue which rule was broken. I want non-regular inputs refused with a stated reason. The facts and the load should come from one read of the same bytes, and a failed load should say why.

Today `ReadFacts` opens an `std::ifstream`, seeks to the end and uses `tellg` as the size. It only checks `is_open` after seeking, and the only message it gives is "cannot read". For a directory, FIFO or device, the stream API gives no dependable size or error, so the command probably prints a bare complaint or works from bogus facts. `RunInfo` then opens a second `ifstream` and hands it to `LoadBinary`. The size, header and CRC I show can therefore come from different bytes than the ones the loader judged.

I want to use the project's `RegularFile` and `ReadRegularFile` helpers instead of streams. The pack side is moving to them too. They reject what is not a regular file and give back a reason string I can pass on in the complaint. First I open the file to get its stamp size. If that size is above `BFU_MAX_FILE_SIZE`, I stop there and read nothing, because the loader refuses such files unread. Otherwise I read the whole file into a string, capped at that same limit. I take `facts.size` again from the bytes actually read, because the file may have changed since the stamp was taken. `CDataStream` is built over that buffer, and `ReadFacts` hands the buffer back to `RunInfo`. There it becomes an `istringstream` for `LoadBinary`, so the facts and the load share a single read.

The oversized case has no buffer, so `RunInfo` still opens an `ifstream` on the path and lets `LoadBinary` refuse it. That path is known to be a regular file by then. The comment there should say so, so nobody mistakes this for the old double read. I also considered seeking the stream back to the start, as the old code did. That would keep the two-read problem for non-seekable inputs and would not explain what is wrong with them.

`CFirmware` now records why a load failed, for example a CRC mismatch or a wrong record type. So when `loaded` is false I add a "why: " line built from `LoadError()`. It goes after the facts and the CRC are shown, just before `EXIT_BAD_FILE`. The new `<sstream>` include is needed for the `istringstream`.

Tests should cover several cases. Running `info` on a directory should fail with `EXIT_BAD_FILE` and a "cannot read" message that carries the reason. A file with a corrupted byte should print the "why:" line with the loader's CRC text. A file over the size limit should still be reported as too large without being loaded. A good file should show a size equal to its byte count, and that count should match what was loaded.